Removing an old driver today cleans up only the machine's native environment. On a 64-bit PC where an older installer also registered the RX-POS58 driver for "Windows NT x86", that registration and its driver-store package stay behind after removal. A reinstall or a later cleanup then still finds the driver. Removal should delete the model's driver and package from every environment it is registered in, native first. Each non-native entry should be clearly labelled with its environment in the log. Failures should be shown in red with the system reason, and the run should go on.

Removal starts from the driver inventory, and the inventory only lists the native environment. In the current expectations, the x64 RX-POS58 driver, its printers and its package are removed. The "Windows NT x86" driver entry and the rxpos58.inf_x86 package are asserted to survive. So the x86 registration an older installer left is never offered for deletion at all. That is the cause: the driver list removal iterates never contains it.

The fix is in the inventory. It should return the drivers of every environment, native ones first, with the environment recorded on each entry. The inventory test expects five entries on the x64 machine: four "Windows x64" entries, then RX-POS58 for "Windows NT x86" with oem3.inf. Because the native entries keep their order and come first, the existing native deletion lines stay where they are. The x86 lines follow them. I prefer this to a second x86-specific pass in the removal code. It keeps one loop over what is installed and covers any other environment the spooler reports.

The log has to tell the two deletions apart. Otherwise there would be two identical "Start deleting driver:RX-POS58" lines. Native entries keep the bare name. A non-native entry gets the environment in parentheses, as in "Start deleting driver:RX-POS58 (Windows NT x86)" and "Delete success:RX-POS58 (Windows NT x86) ". The same label is used for the package step. The driver and package are deleted in pairs per environment: the native driver and package, then the x86 driver and package.

In the main removal test I now expect both pairs of lines before the closing message. Only the "Generic / Text Only" driver should remain among the drivers, and the package list should be empty. The "Notes" printer stays, the default printer is cleared, and the spooler stop and restart counts are unchanged.

The failure test matters most. The printer that could not be deleted still holds the native driver, so that deletion fails with reason 3001 as before. The x86 registration is not used by that printer, so its deletion should succeed. Its package deletion then fails in red with reason 87, probably because the package is still referenced by the surviving native driver. The run continues past that failure. The driver count drops from 3 to 2. That pins down that one environment's failure does not stop another's attempt, and that a package failure is reported and not silently skipped.

Where the package function is missing, the last package attempt is now the x86 one. The last lines become "Start deleting package:RX-POS58 (Windows NT x86)", then a red failure, then reason 127. It still must count as a failure, not a success. I still need to check that the CLI /remove path and any driver-existence checks elsewhere use the environment-aware inventory consistently. I also need to check that removal passes each entry's own environment to the spooler deletion call, not the native one.